The first-screen tests that press Play right as the menu shows, or a fifth of a second after it, do not really test waiting. The demo's atlas sheets are small, so every picture the field needs is usually uploaded before the menu even appears. That leaves nothing for the field to wait on. I want these tests to play the demo with sheets large enough that the ones only the field draws are still on their way when the menu shows. Then the guarantees about waiting, unseen building and music actually get checked.

Today the fixture plays the demo from kDemo as it is. Its atlas PNGs are small enough that background uploading probably finishes before the menu is up. So a Play press never meets a field with pictures still pending, and ScenePresenter::waiting() can be false at once. The cases meant to cover the menu staying on show, keys reaching nothing, and the overlay's music starting only when the field shows all pass without that path running.

I'd rather not ship bigger fixture assets or add a knob that throttles the uploader. Instead I'll give the fixture a helper that copies the demo into a testing_support::TempDir and rewrites each .png under data/atlases that is smaller than the requested side. The rewrite tiles the original pixels over a side-by-side canvas using render_test::readPng and writePng. Tiling keeps the original content at its old coordinates, so frame rectangles in the atlas data stay valid and the pictures still draw correctly. Sheets already at least that size in both dimensions are left alone. After the rewrite, CCFileUtils gets its resource root pointed at the copy. Any failure in copying, reading or writing returns false, so tests can ASSERT_TRUE on it rather than silently run against the small demo. The TempDir is a fixture member, so the copy lives for the whole test.

The Play-pressed cases and a new music test will call it with 1024 before loadUntilShown(). The music test should pin down several things: waiting() is true right after Play, and the field stays unseen for at least two frames. During those frames only the menu's music has started. The field's music starts exactly once when it shows, and again not after more frames.